The tests for desktop loose items (shortcut windows, their drop surfaces and screen clamping) have grown into many small functions that repeat the same setup and check the same behaviour more than once. Showing while hidden, off-screen clamping, items leaving and returning, and the drop surface's mask and backdrop are each spread over two or three tests. I want the suite consolidated so each behaviour is pinned in one place, with no coverage lost. That makes the tests cheaper to run and easier to change when the desktop layer moves on.

Today `vanishedItemKeepsPosition` and `busyWindowOutlivesReload` both build shortcuts, remove items from the desktop and watch windows go away. The first checks that the pin action stays unchecked when "topmost" is asked for, and that the stored place survives and is reused on return. The second checks that a window with an open menu, or one being dragged, outlives the reload. `showingAndSelection` starts by checking that a rebuild while hidden creates windows without showing them, and then moves on to selection and icon size. `screenChangesReclamp` opens by checking the initial clamp and that the stored position is left alone. `surfacesSpareOtherWindows` and `surfaceWithoutCompositor` each start a drag only to look at one or two properties of the first drop surface.

None of this is wrong. It is just redundant, and the overlap makes it unclear which test owns which behaviour. My approach is to fold each check into the test that already exercises that path, rather than adding helpers or more functions.

The data-driven `rebuild` already creates shortcuts hidden and then calls `setShown(true)`. I can assert there that nothing is visible before showing, and that `hasVisibleShortcuts()` afterwards matches whether any rows are expected. That covers the "hidden creation" part of `showingAndSelection`. Off-screen clamping becomes another row in that table, with the window expected at `area.right() + 1 - 88`, so `screenChangesReclamp` only needs to deal with screen changes. I should check that the rest of `rebuild` really does confirm the stored place is untouched. If it does not, the clamp row loses the "stored position unchanged" guarantee that `screenChangesReclamp` used to give.

The two leaving tests merge into one that creates with the topmost flag on. It checks tracking and the unchecked pin, lets both busy windows end, and then asserts the stored place of `a.txt` and its return at (200, 100). What remains of `showingAndSelection` is selection and icon size, so I rename it to say that and show it up front.

For drop surfaces, a single data-driven test can cover both. It drags from a real panel window over a red frameless window that is transparent for input. That red window serves as the picture beneath for the no-compositor case, and also stands in for the snapping guides that must take no part of the mask. Inside the drag executor I grab the surface colour, record the mask, then switch the compositor on and confirm the backdrop is cleared. One subtlety is that the composited flag is flipped inside the executor. The mask must therefore be read before that flip, in case it ever depends on compositing. The old refusal of a foreign drop, which has no source, can stay at the end of the same test because it uses its own standalone surface.

In `make`, the loop that appends `a.txt`, `b.png` and `c.mp3` becomes a call to a file-adding helper. I need to confirm such a helper exists, or add it beside the other fixtures. After the reshuffle, every assertion from the old tests must still have a home: clamp in view and stored position, return to the stored place, busy windows kept, mask exclusions and inclusions, the see-through or red pixel, and the backdrop cleared on arrival.